Under Wine, building the classic desktop layout with a wallpaper worker leaves that worker in the wrong place. It should sit below the icon worker in the window list, but it ends up above it. A wallpaper player started next then cannot find it behind the icons, and it paints over the icons. The wallpaper worker must stay right behind the icon worker from the moment both exist. The layout should then look like Explorer's, on Wine as on Windows.

Right now `build_classic_layout` creates the wallpaper worker first and the icon worker second, both through `create_worker`, which always adds `WS_VISIBLE`. The idea was that a new window starts on top, so the first one made ends up below. Wine defeats this. When a window's X window becomes uncovered, Wine moves that window up the window list to match. The wallpaper worker is shown as it is created, and its first exposure comes after the icon worker is already on top. That exposure lifts it over the icon worker, so the ordering is wrong whatever order we create them in.

I'll give `create_worker` a style parameter for visibility that defaults to `WS_VISIBLE`, so other callers keep their behaviour. The wallpaper worker gets created hidden. Once the icon worker exists, I show the wallpaper worker and place it after the icon worker in a single `SetWindowPos` call with `SWP_SHOWWINDOW`, `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. That way it first appears already under the icon worker's X window and is never uncovered. Showing it with `ShowWindow` and then reordering would not help. The hide and show paths elsewhere change the same way, because Wine's `ShowWindow` raises a top-level window it hides. The restore path also shows and places in one call.

When `with_wallpaper_worker` is false, the new call is skipped. A test should check that, after the build, `GetWindow(icon_worker, GW_HWNDNEXT)` is the wallpaper worker and that both are visible. It should also check that a player started next finds the wallpaper worker after the icon worker.